Two kinds of the program's SQL go wrong on the SQLite store. Queries that call IsNull(...) fail instead of testing for null. Text comparisons care about case, so a query matching a literal against an expression such as Trim(Department) finds nothing when only the case differs. Both should work as the original Access/Jet queries expect, or filtered lookups and updates silently miss rows.

TranslateCode already rewrites several Jet idioms with regexes (DELETE *, = Null, True/False), but it passes IsNull( through unchanged. The connection setup registers a user function under the name IsNull. ISNULL is also an SQLite keyword, the postfix null test, so a call written as IsNull(x) probably never reaches that function. I'll rewrite the call, with a word boundary and an opening parenthesis and ignoring case, to a name that clashes with nothing: KblIsNull. The registration has to be renamed to match. The boundary keeps KblIsNull( from matching a second time, and a bare postfix "x IsNull" without a parenthesis is left alone.

For case, TranslateJetSql copies quoted literals into the output with any quote inside doubled. SQLite compares with BINARY unless one operand carries a collation. A column may carry its own, but an expression like Trim(...) loses it. An explicit COLLATE NOCASE on the literal wins over that, so I'll attach it to every emitted literal rather than trying to find each comparison. It doesn't change the value when a literal is selected or concatenated, and NOCASE folds only ASCII letters. Tests should check IsNull in the program's SQL and a mixed-case literal matched against Trim of a padded field.